Data can only be loaded by typing a name at the "New file:" prompt. Loading a file whose name is already known, without that prompt, should give the same result: same starting model, recomputed times, plot window and closing summary, and the same restore on a failed load.

Today `newdata` asks for a name with `inq`, returns false on an empty name, and then loads inline. It snapshots `ProgramState` first, so a load that yields no site leaves the data as they were. The post-load step `afterload` lives in an anonymous namespace in this file. It runs `guesslens`, then `timearray` again because the starting model may move hjd0, prints the `title_chi2` title passed through `nogreek`/`noupdn`, sets `tbeg` to -5 and `tend` to 0, and prints the separator and the data-point and site totals. Being file-local, a second entry point cannot reach it, so any other caller would either repeat it or skip it.

I will split `newdata` so the prompt only collects the name and hands it to a new `loaddata(file)`, which keeps the snapshot-and-restore behaviour. The post-load step moves out of this file so the loading path can share it, and I also put the `detect/hone.h` include in sorted order. The empty-name early return must still leave the state alone. I still need to decide whether the post-load step should run after a failed, restored load; probably it should not. A test should pin down that loading by name gives the same `ndata`, `nloc`, `tbeg` and `tend` as the prompt path, and that a bad name leaves the state unchanged.